The virtual driver can only simulate tuners made up from a scenario file. Stations send RDS that is synthesized from a description, and no tuner can behave the way a real tuner once did. We want to play back a recorded tuner session, at a chosen speed and optionally looping, and also to feed a station's RDS from a log of a real broadcast. A capture or log that cannot be used should not bring down the rest of the scenario.

Today a scenario holds devices, timing, ensembles and stations. A station either has no RDS or has an RdsProgramme that FmReceiver turns into groups. loadScenario fails hard on errors, and the warnings list only collects adjustments such as labels cut to 16 bytes. I need two additions to the scenario header. The first is a shared, read-only RdsLog on ScenarioStation, which plays from the tune and repeats. The second is a list of replays, each with a path, a loaded ReplayScript, a speed divisor and a loop flag. A forward declaration of ReplayScript is enough here and keeps the capture-replay header out of every includer. The script and the log are both immutable and probably shared across connections, so shared_ptr to const suits them.

A broken capture or log should not cost the whole service. The reader leaves that item out and records a warning that names the member at fault, and the loadScenario comment has to say so. A replayed tuner can collide with scenario tuners or with other replays. I expose clashWithOthers so that the loader and the --replay path in main can run the same check, which returns a reason or an empty string. Other edge cases are a station that gives both rds and rdsLog, and a speed outside the accepted range. Tests should pin down several things: a bad capture becomes a warning while the others still load, a duplicate id is rejected, a log repeats from the tune, and giving both RDS sources is an error.